Bulk inserts through CRecInserter are slower than they need to be. Every inserted record throws away and rebuilds each table part's column-name and text lists. This churns memory even though consecutive records almost always target the same columns in the same order. Inserting many rows should reuse that per-part state and still produce exactly the same name/text pairs for each table insert.

Right now Insert clears names and texts on every part. It then appends a name and its value for each present value routed to that part. That means one allocation per string per record, and for a long import the names are almost always identical. On the table side, InsertEx is being reworked to keep its value list between inserts. It also matches names given in column order without an IndexOf search, so it pays to feed it stable, ordered lists. My approach keeps a per-part count of entries filled so far in this insert. If the slot at that position already holds the same name, I overwrite only the text with SetString, which lets the string reuse its buffer. On a mismatch I truncate both lists back to that position and append. After the loop I trim each part down to its filled count. That covers parts that got fewer values this time, for example when a null value was skipped.

I prefer this to a separate "same shape as last time" check, because one compare per slot covers partial changes naturally. The names and texts must stay the same length, which is why both lists are truncated together. A part that gets nothing must end up empty. Tests should run repeated inserts whose null positions vary and check the stored rows. They should also run a record with fewer columns after a fuller one, to confirm stale trailing values never leak into the next record.